When the TUN probe times out, its worker still finishes later and closes the adapter, which removes it. The interface settings the system keeps under that adapter's GUID stay behind and pile up on every timed-out probe. They should be deleted when the late adapter goes away.

Today the probe worker creates the adapter through TunDriver and checks whether the caller already gave up. If it did, closing the adapter removes the adapter, but the system's per-interface keys stay under the adapter's GUID. Only the platform side knows how to find and delete those keys. The worker holds the channel and the driver, not the host, and neither TunAdapter nor TunHost can name the GUID or delete its keys. So I add Luid() to TunAdapter and two calls to TunHost: InterfaceGuid(luid), which maps a LUID to the GUID, and ForgetAdapter(guid), which deletes that GUID's keys.

The GUID has to be read while the adapter still exists, so the worker reads it first and then passes it on. Both hooks run on the worker thread, so the comment has to say they must not touch the host's state. Their defaults return nullopt, "" and do nothing, which keeps Linux and test hosts working unchanged. A test should check that ForgetAdapter gets the GUID when the probe is late, and that an empty GUID never reaches it.